Every dialog builds its OK/Cancel row by hand. Each one repeats the same stretch, the two buttons, their object names and the reject hookup, and each decides on its own whether Enter accepts the dialog. The results have already drifted apart, so the Enter key behaves inconsistently across dialogs. Dialogs should share one construction for this row, with the Enter behaviour chosen explicitly per dialog.

In TfrmSelHsxm the constructor creates btnOk (caption 选中, object name btnOk, setDefault(true)) and btnCancel (取消, btnCancel). It puts them after a stretch in a QHBoxLayout and wires btnCancel to QDialog::reject. Other dialogs repeat this with small variations. Some make OK the default button, some switch autoDefault off on both buttons, and the login form names its OK button btnYes. I'm moving all of them to a shared OkCancelRow helper in common/widgets/dialogrow.h. It takes the dialog, out-references to the two buttons, and options for caption, object name and Enter behaviour. It returns the layout, so callers that need extra buttons, like TfrmSelKm with its refresh button, can insert them.

For this picker, Enter should accept, because the old code made OK the default. So I pass the 选中 caption and DialogRow::Enter::Accepts. The helper wires Cancel to reject, so the local connect goes away. The OK click still goes through Guard::Slot to btnOkClick, and double-clicking a tree item still calls it. Object names must stay btnOk and btnCancel, since tests and lookups probably find the buttons by name. A test should check the captions, the object names, that OK is the default button, and that Cancel rejects the dialog.